The trailing comments on the window-text message constants (WM_SETTEXT, WM_GETTEXT) are padded with extra spaces, so they don't match the project's formatting style. The other files show the same kind of drift. The header should match what the formatter produces, so that formatting checks pass and diffs stay clean.

The header defines message-number constants. WM_SETTEXT and WM_GETTEXT carry trailing comments about their lParam and wParam use. Those comments are pushed far to the right with a long run of spaces. That looks like a manual alignment that no longer matches anything, since WM_GETTEXTLENGTH below them has no comment. The formatter wants two spaces before a trailing comment and aligns only consecutive commented lines. So the cause is hand alignment that the formatter rewrites, not any logic problem. The other files show the same reformatting: comment columns realigned, long expressions joined onto one line, a long one-line function broken up. That points to a project-wide formatter run, probably with a wider column limit.

I only change the whitespace before the comments and keep the comment text exactly as it is. The values 0x000C and 0x000D, and WM_USER at 0x0400, do not change. Nothing behaves differently, so no new test is needed. The only thing to pin down is that the existing suite still builds and passes, and that the formatter leaves the file unchanged on a second run.